Collecting run statistics over a large table is slower than it should be, and adding threads barely helps. Each block's observation keeps a code for every cell. The in-order counting step, which runs one block at a time, then walks all of those codes. On top of that, checking rows against the sample hashes every cell of every row. The wanted outcome is that most of the per-cell work happens on the worker threads and the serialized step stays small. Every reported figure must stay the same: counts, bins, distinct estimates, examples and the number of rows equal to the sample.

Today `Observe` runs on a worker thread and only turns each cell into a `CellCode` and checks rows against the sample, storing one code per cell per column in `BlockObservation::codes`, plus up to `kExamples` example strings per column. All real counting happens later in `Count`, which feeds every stored code into `ColumnTally::Count` one at a time. Judging by `next_block_`, `waiting_` and `mutex_`, that step is serialized and in order. So the bottleneck is single-threaded work proportional to the number of cells, and every waiting block holds a full array of codes in memory.

I want each block to produce its own `ColumnTally` per column, filled in `Observe`. `Count` then only has to merge tallies, so it needs a `ColumnTally::Merge` that adds cells, blanks, unmeasured, buckets and bins, and merges the distinct sketches. Examples stay outside `Merge`: `Count` still appends the block's examples up to `kExamples`, in block order, so the first examples reported don't change. I loop column by column so that each pass touches one measure and one tally. The blank check for examples becomes `code.state != Blank` instead of `value.IsBlank()`. That should match, because `Code` returns early for blanks, but it depends on `CellCode`'s default state being `Blank`, and I need to confirm that.

Merging a block's distinct sketch can still be costly if every block keeps its whole sketch. A per-column atomic threshold in `thresholds_` fixes that. After each merge I store `tally.distinct.Threshold()`, and new blocks start their sketch with `SetCeiling` set to that value, so they drop hashes that could never survive. The threshold only falls, so a block that reads a stale value keeps more hashes, never fewer, and the merged estimate stays exact. Whether `SetCeiling` and `Merge` really behave that way is up to the sketch's code, which I still need to check. I use a plain array of atomics through `unique_ptr` because atomics cannot live in a vector that might relocate.

The sample comparison is the other per-cell cost, because `CombineRowHash` folds every column's hash for every row. Instead, in the constructor I pick the sample column with the most distinct cell hashes as `key_column_` and index the sample by that single cell's hash in `key_rows_`. `Observe` records each row's hash from that column as a side effect of coding it. `EqualsSampleRow` then does the full comparison only against sample rows that share the key, so the count stays exact and only the pruning gets coarser. Choosing the most distinct column keeps the `equal_range` buckets short. This relies on `CellHash` and the hash inside `Code` agreeing, since both must come from the same blank and present hashing.

For edge cases: a row shorter than the measure list reads `kBlank` for its missing columns, and `EqualsSampleRow` still rejects it on size. Sample rows with a duplicate key value all land in the same bucket. When there is no sample, `key_hashes` stays empty and the comparison loop does nothing. If both the sample and the measure list have no columns, `key_column_` stays 0 and the constructor still indexes `sample_->columns[key_column_]`, so that case needs a look.

Tests should run the same table with one thread and with several, and with different block sizes. They should assert identical cells, blanks, unmeasured, buckets, bins, distinct estimates and examples, and an identical `rows_equal_to_sample`. The table should include a sample that has repeated key values, blank key cells, and rows that match on the key column but differ in some other column.